Replies from the server can make the client hold and log without limit. A message text, a sender or a room name can be arbitrarily long. A list reply can carry any number of elements. Alert priorities may be any 32-bit integer, and record times any finite real. A reply full of malformed elements writes one WARNING line per element, which floods the log. The chat and answered-alert lists also grow forever between logins. I want every reply's effect on memory and on the log to be bounded, and I want the header comment to say exactly what the new bounds are.

Today the door validators accept any string as a sender, text, name or task, whatever its length. The filter loop keeps every element of a list reply. When an element has the wrong shape, `skipped` writes one WARNING per element. Alert priorities are accepted across the whole 32-bit range (`fixnum_in(priority, INT32_MIN, INT32_MAX)`), and record times only need to be finite reals. A hostile or broken server can therefore push unbounded data into the store, and unbounded lines into the log, with a single reply. Because `push_front` only ever prepends, the message lists never shrink either.

My plan is to put explicit, named limits in the header, so that callers and the comment share them. TEXT_LIMIT caps strings at 1000 characters. REPLY_RECORD_LIMIT caps a list reply at 10000 kept elements. PRIORITY_MIN and PRIORITY_MAX are -9 and 10, because an unanswered alert from 1 to 10 becomes an answered one from -9 to 0, so nothing outside that range is meaningful. Times of records reuse `update_time_p`, the check for a real in [0, 2^32). That way every time the client keeps is one it can show, and there is no second definition.

Strings need two policies. Message bodies and replies are free text, so I cut them to TEXT_LIMIT rather than lose the message. Names, numbers, tasks and senders are identifiers, and cutting them would make them silently wrong, so an over-long one skips its element instead. Room names follow the same rule, and I can compare them against U"main" directly instead of converting to UTF-8. In the messages code, the text after the colon is cut to TEXT_LIMIT before it is split on '|', so body and extra together stay bounded. `message_problem` now limits the sender to TEXT_LIMIT characters.

For logging I could simply stop after N warnings. A small Skips class that counts per reply and remembers the first offender is better, though: an operator sees how much was dropped and one concrete example. `excerpt` still bounds that example. `finish` writes nothing when nothing was skipped, the old single-line form for exactly one skip, and a count line otherwise. `filter` uses it, and so does the GETMESSAGES path. `parse_message` keeps its signature by wrapping a new `record_message` in its own Skips, and the reply loop can probably share one Skips across the whole reply; that needs a look. In `filter`, the cap counts kept elements only. Once that count reaches the limit, the loop stops and logs one line saying the rest is dropped. I must call `finish` after the loop, including on that early break.

Growth between logins gets its own constants, CHAT_RECORDS_HELD and ANSWERED_ALERTS_HELD, and a `bound_list` helper that trims inside one `store_update`, so concurrent screen edits are not lost. Only answered alerts (priority not a positive real), or malformed entries, count toward the trim, so unanswered alerts are never dropped. Its first pass only counts droppable records and bails out early when nothing is over the limit, so the common case does not rebuild the list. `push_front` now accepts only a pair or null as the old value. Where `bound_message_lists` gets called still needs checking.

Tests should pin down several things. A string of exactly TEXT_LIMIT characters passes and one of TEXT_LIMIT+1 is cut or skipped, depending on the field. Priorities -9 and 10 are accepted while -10 and 11 are refused. A time of 2^32 is refused. A reply of REPLY_RECORD_LIMIT+1 valid elements keeps exactly the limit. A reply with several bad elements logs one line with the right count. A room list whose only element is "main" is refused. Trimming keeps every unanswered alert, and keeps order.